A download run reads its options through a pointer it does not own, so an options dialog or the setup of the next run can change what a run already under way sees, from another thread and mid-flight. A run should work from the options as they stood when it started. Page fetches and clicks also report failure as a bare bool, with the reason kept as shared "last error" state on the worker, so concurrent or back-to-back calls can report each other's errors. Each fetch or click should carry its own page lines and error. The never-started "context only" worker mode should go away.

Right now SectionWorker holds Setup::options as a mutable DownloadOptions pointer that outlives it but is not owned. Every reader goes through m_setup.options: prepareLogin, relogin, renewSession, advancedDelay, watchPool's threshold, and the sound helpers. Those reads happen on the worker thread while the main thread is free to edit the same object, or to fill it in for the next run. Nothing stops a run from seeing a half-changed set of options, or one value early in a group and a different one later.

The fix I want is a snapshot. When execute starts, if the setup supplied options I emplace a copy into a std::optional<const DownloadOptions>, and options() returns a pointer into that copy, or null when there is none. Every internal reader switches from m_setup.options to options(), and the setup field becomes a const pointer. I prefer this to locking the shared object, because a lock would have to cover every field read across the whole run and would still let values shift between reads. Taking the copy in execute, not in the constructor, means it reflects the options at the moment the run actually begins. The catch is that options() is null until execute runs, so anything that calls prepareLogin or playSuccessSound before then gets the "no options" path. playSound dereferences options() without a check of its own and relies on playSuccessSound and playErrorSound having checked first. That is fine as long as no other caller reaches it directly, which still needs a look. GroupSite's constructor has to accept a const DownloadOptions pointer to match.

Page access has the same kind of sharing problem. fetchPageSync and clickSync fill a caller's QStringList and return a bool, and the reason for a failure is read separately through lastError on the pages object. A second call in between replaces that reason. I am replacing them with fetchPage and click, which return a PageResult holding ok, lines and error, and dropping lastError from the interface. passGroupHome then reads .ok from the click. GroupSite keeps its own m_lastFetchError taken from each result, and its adult-page accept retries in a loop of two attempts.

The contextOnly flag existed so that a worker could be built purely as a page-fetch context and never run. resume, runHere and execute each checked it and returned early. With page results carrying their own errors, that mode probably has no remaining purpose. I will remove the flag and its guards, and drop "context-only" from the header comments. Any caller that still sets it will stop compiling, and each one needs a look to decide what it should hold instead. Progress can still be null; that now simply means nobody watches.

In runSingleFilePool I am removing the local try/catch that logged "Error in Photo DL manager". An exception from resume or watchPool will then propagate out to whatever execute catches around runGroups. I need to check what that handler logs. I also need to check that a pool interrupted this way still gets wound down, because windDownPool sits after the calls that could throw.

Tests should pin down several things. Changing the DownloadOptions object after a run starts must not change what the worker sees, whether that is the threshold, the sound files or the relogin flags. options() must be null when the setup gives no options. An error from one fetch must be reported by that fetch alone and must not leak into the next one. The adult-page accept must succeed on the second attempt when the first fails. resume must still do nothing when already started or finished.